The Japanese kana converter holds two hand-written prefix searches that do the same job. One walks a table of kana entries and the other walks a list of plain keys, such as the nasal and long-vowel symbols. Each returns the first item whose key the text starts with, along with the matched length. The converter also has its own private helper that turns a fixed-size lyric field into a string view, and the English code makes the same bounded-length view inline in several places. I want a single prefix search in the converter and one shared way to read a fixed-size lyric field. Behaviour must stay exactly as it is, so the next change to matching only has to be made in one place.

Today the converter has `FindKey`, which loops over a span of `TableEntry` and calls `MatchUnitPrefix` against `entry.text()` under code page 932. It also has `FindAmong`, the same loop over `TableKey` using `key.view()`. The two differ only in how they reach the key's text. `FindTableUnit` uses `FindKey` for each digraph table and then for `KanaPhonemeTable()`. `FindAmong` serves `NasalKeys()` and `LongVowelKeys()` in `Convert`, and `LongVowelKeys()` again in `MatchLongVowelSymbol`. Separately, `LyricText` builds a view of `InternalLyric::lyric` with `BoundedLength(lyric.lyric, sizeof(lyric.lyric))`.

Having duplicate loops means a change to matching rules, such as how `*length` is reported, could land in one and not the other. I plan to fold both into one function template, `FindFirst`, over `std::span<const Item>`. It will be backed by two small `KeyText` overloads, one for `TableKey` and one for `TableEntry`. Overloading keeps the loop identical for both item types and needs no change to either type. I could instead add a common accessor to `TableEntry` and `TableKey`, but that touches shared types to tidy one file. Another route is to turn entries into keys first, but that would lose the pointer to the entry that callers need for `phonemes`. The template still returns `const Item*`, so callers keep their exact types, and in `Convert` `nasal->view()` and `longVowel->view()` still compile.

Template deduction needs care. `KanaDigraphTables()` yields `std::span<const TableEntry>`, so `FindFirst(table, …)` deduces cleanly. For `KanaPhonemeTable()`, `NasalKeys()` and `LongVowelKeys()`, deduction only works if they return spans of const items, not arrays or other containers. I still need to check their return types; if any differs, the call needs an explicit template argument. Order and first-match semantics stay the same: the first item in table order that matches wins. `*length` is written only on a match, and the result is null otherwise. `MatchLongVowelSymbol` still starts `length` at zero.

For the field view, I'll put an inline `FieldText(field, fieldBytes)` in the shared header beside `BoundedLength`. It returns the text up to the terminator, or the whole field when there is none. The converter will call it with `kInternalLyricBytes` in place of `sizeof(lyric.lyric)`. That only matches the current behaviour if the array is declared with that size, which I should confirm before relying on it. `FollowingUnit` and `Convert` both switch to it. The English syllabifier and converter repeat the same `string_view(x, BoundedLength(x, kInternalLyricBytes))` expression, and `pieces_[i]` is read the same way. They'll use `FieldText` too; `emplace_back` becomes `push_back` of the returned view. With `LyricText` gone, nothing else in the file should still reference it.

Edge cases: a field with no NUL in its bytes has to give the full-length view, not an overrun. `BoundedLength` already caps at `maxBytes`, and `FieldText` passes that cap straight through. An empty lyric gives an empty view, so `Convert`'s loop never runs, as before. Prefix matching is still code-page aware through `MatchUnitPrefix`, so a key must not match halfway through a double-byte character.

Tests should pin the outputs, not the helpers. Digraphs should still win over single units because of table order. A nasal should still choose its allophone from the following unit, and return `kWait` when that unit is not yet known. A long-vowel mark should still emit "-". `MatchLongVowelSymbol` should return the key's byte length, or 0 for non-matching text. A lyric filling all `kInternalLyricBytes` with no terminator should convert using every byte. The English paths should give the same pieces and hold handling as before.